When the profile folder is unknown (for example, no HOME in a service or bare environment), the launcher tries to create its shared settings folder and default config at the file-system root. It should put them beside the launcher instead and never touch the root.

Right now resolveSettingsPath builds sharedFolder as locations_.profileFolder + "/" + kSharedFolderName with no check. An empty profileFolder therefore turns the path into an absolute one under "/". It then calls makeFolder and writes kDefaultConfigContent there whenever the probe fails to open. Usually that fails quietly. When it succeeds, it litters the root. I'll choose the base folder first: profileFolder when it is set, otherwise exeDir. The folder creation and the default-file write go under a check that the base is not empty, so an empty exeDir cannot fall back to the root either. I could have bailed out entirely when the profile is missing, but keeping a usable config beside the launcher is more helpful.

On Linux, profileFolder currently returns HOME or an empty string. It should also treat an empty HOME as unset and fall back to the password-database entry, so the empty case comes up less often. A test should build a store with an empty profile folder and check three things: the resolved folder is exe/vandrel, the default config content is written there, and whether /vandrel exists is the same before and after.